If a player's settings file, battery save or imported save is a named pipe, the game hangs at startup, stuck in open() until some writer shows up. Such a path should be treated as an unreadable file, the way a folder is. The game should then start with defaults, an empty save or the import's refusal, and never wait.

Right now read_file_bounded calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer arrives, so the fstat check after it, which refuses non-regular files with EISDIR or EINVAL, never gets the chance to run. The shared util code already has a routine that opens a plain file without ever blocking in open() and refuses folders and special files. I'll expose it as util::open_plain_file, returning the descriptor and the size from stat, or the errno on failure. read_file_bounded then takes its fd and size from that, keeps its own Closer, and maps the errno through os_text. That way it gives the same EISDIR/EINVAL codes the local check used to produce. Putting O_NONBLOCK on this one open would be the easy route, but it would leave the descriptor non-blocking, and the check would be duplicated here. The card-file copy in the SDK already avoids the hang by opening with O_NONBLOCK, but it moves to the shared helper too. There a refused pipe reads as zeros, like a missing file.

The header comment needs to say that anything other than a plain file is refused without waiting. Tests should put a FIFO in place of each player file: the bounded read, settings, battery save and imported save. Each must finish with no writer present. The bounded read must return EINVAL, and settings and the battery load must report "Invalid argument". A folder must still give EISDIR.